Each widget benchmark repeats the same startup code: launch Xvfb, print "Xvfb could not be started" and exit if it fails, and export DISPLAY. The benchmarks should share one display setup step, so a fix or change to how they get a display happens in one place.

Today each benchmark's main constructs an XvfbServer. If server.display() is empty, it prints "Xvfb could not be started" and returns 1. Otherwise it calls setenv("DISPLAY", ...) before building XtAppHolder. The widgets bench, the FS dialog bench and the list pattern bench all carry this block word for word, and each includes tests/support/XvfbServer.h directly. I am moving this into a bench/BenchDisplay.h helper, useBenchDisplay(server), that returns false on failure. Each main then keeps the single line `if (!useBenchDisplay(server)) return 1;`.

The server object stays local to main so its lifetime still covers the whole run. I am not hiding it inside the helper. Since XvfbServer is still named in main, the new header must provide that type, probably by including the test-support header itself. While editing the includes I am also putting KwExceptionDialog.h back in alphabetical order.

Other benchmarks with the same block probably exist and need a look. The bench build rules must also make the new header reachable. A check should confirm that a failed Xvfb start still exits with 1, and that on success DISPLAY is set before XtAppHolder is created.